The convolution filters (3x3 to 9x9) run on one thread, so on the 1280 x 960 frames they hold up each pass even when the passes already have a thread pool. The filters should be able to share their rows across that pool. The output bytes must stay exactly the same as with one thread.

Today each row kernel (filterRowsWide, filterRowsSse2, filterRowsAvx2) loops y from 0 to bitmap.height(), reading the bordered frame held in ConvolutionScratch and writing each scanLine. Every output row depends only on that read-only frame and the taps, so rows can be done in any order. I give the row functions a firstRow/endRow band and let a RowPool split the height into bands. I carry the pool on ConvolutionScratch, which the caller already owns next to the Route setting, rather than adding a parameter to every Convolve entry point. A forward declaration keeps the header from including row_pool.h. A null pool keeps the calling thread doing all rows, and the pool stays owned by the caller.

The test has to cover heights that split into uneven bands and a width that is not a multiple of any vector width. It also needs both the small and the 64-bit-sum coefficients, on every route, with 2, 3 and 4 threads. It should check that the pooled bytes equal the bytes from one thread and also the reference. The UI path can then pass a static scratch with passPool(). The benchmark gains pooled variants, timed in real time.